When a page loads a resource through the app-auth scheme handler, the HTTP client reads the response well ahead of what the page has consumed, about a megabyte, and nothing caps how large the decoded body may grow. An endless chunked response, or a small compressed one that decodes to gigabytes, keeps streaming into the process. Reading should keep pace with the reader, staying within one socket read of it. Once the decoded body passes a maximum size, the page should get an NSURLErrorDataLengthExceedsMaximum error and the request should be cancelled, so the server sees its connection closed.

Today the body is created with a fixed capacity. The writer reports itself full once that many bytes wait unread, and it is woken through whenRoom once half of them are read. In practice that lets the client take a large window off the connection before the page has asked for any of it. answerOf only turns a non-positive status into a bad-server-response error and a 3xx into too-many-redirects, then hands the body over. Nothing bounds how many bytes that body may carry.

I want the body to pull instead of buffering. The writer stays full until everything it has written has been read, so the client only fetches its next chunk once the last one is taken. With that, read-ahead is bounded by one client read rather than by a buffer size. It also lets ResponseBody::make drop its capacity argument. The existing unit test that checks "full, then room at half" has to become one that checks room only after the last byte of each chunk is read.

For the size cap, checking Content-Length or counting wire bytes would miss exactly the cases that matter: chunked bodies without end and compressed bodies. So the limit goes on the body itself and counts the decoded bytes the writer pushes. answerOf sets it with limitSize and the data-length-exceeds-maximum error. Going past the limit breaks the body off with that error and tells the writer to stop as if cancelled, so the connection is dropped. The edge cases are several. A body that lands exactly on the limit must finish normally. A body that is already over when the limit is set, including one that has fully arrived but is unread, must still break. A zero limit must refuse the first byte.

Testing the cap against the real maximum would mean streaming a lot of data. I'd rather keep the limit in a process-wide atomic that defaults to maximumBodySize and is read when the fetch is made. A private limitBodySize reaches it through the existing AppAuthSchemeHandlerTesting friend. The test lowers the limit to 4 MiB, starts the fetch, and restores the limit right away, since the limit is captured per request.

The new test serves an endless chunked stream of 4 KiB pieces. It counts pieces as written each time the server asks for the next one. To learn what the client actually took off the socket, it reads /proc/net/tcp for the established connection on the server's port. It subtracts the server's send queue and the client's unread receive queue from the bytes written, then converts chunk framing back to body bytes. It reads in WebKit-sized 8 KiB steps up to 256 KiB, then 512, 768 and 1024 KiB. After each step it waits for those counters to hold still for 300 ms, then checks that the client is no more than 192 KiB ahead of the reader. That is one 64 KiB read plus room, far under the old megabyte. As a sanity check, the test also asserts that nothing was read that the client had not taken. It records the worst lead as a property.

Finally, it reads on until the body breaks. It expects the error to be in NSURLErrorDomain with the data-length-exceeds-maximum code, the consumed bytes to stay within the limit, and the server to count exactly one abandoned connection. A separate end-to-end check with a compressed body belongs alongside this one.